The serial stream's waits for bytes and for an answer are declared const, yet each wait reads into the port's read-ahead, can record a line fault and sets the answer length. The waits, and the queue query, should be declared as calls that change the stream.

At present SerialStream::WaitForBytes and WaitForAnswer are const. They forward to serialib, whose waits and Queued are also const, and on to SerialPort, where Fill, ReadOnce, TakeQueued, Break and WaitForAnswer's write of answer_length_ all change the port. Since those change state, the port probably gets away with const only through mutable members. The cost is that a const reference to a stream can wait on it and move bytes into the read-ahead while looking read-only. I am not adding a separate non-const path. I am dropping const along the whole chain, in SerialStream, serialib and SerialPort together, because a const link that calls a non-const one on a member it holds by value, as serialib holds its port, no longer compiles.

PeekFetched stays const because it takes nothing and never waits. Nap also stays const. Behaviour does not change: a stream with no buffer still sets NotOpenError and returns Failed. After the change, any caller that holds a const stream and waits on it must be found and given a non-const one. A test should pin down the not-open result and its error. It could also check at compile time that a wait cannot be called on a const SerialStream.